Once a BXStringArray holds more than kPairwiseLimit elements, RemoveDuplicates treats two strings as duplicates whenever their 64-bit folded hashes match, even if the text differs. A colliding string is then silently dropped. Large arrays should keep exactly the same strings that pairwise comparison would keep. Only strings that are equal ignoring case should be removed.

Right now, at or below kPairwiseLimit, RemoveDuplicates compares each element against every kept one with CompareNoCase. Above the limit it feeds each element to a BXStringCRCUniqueList, and a failed Add counts as a duplicate. That list only looks at the hash, so two different strings with the same folded 64-bit hash collapse into one, as the header comment admits. I will still use the hash, but only to find candidates. I'll map each hash to the index of the first kept string that has it. On a hit I confirm with CompareNoCase. If that differs, I fall back to a linear scan over the kept elements, because a third string equal to an earlier collider must still be caught. Collisions are rare, so the scan costs little. Storing a bucket list per hash would work too, but it adds machinery for a case that almost never happens. The header comment needs rewording.

The test needs a real collision. I'll use two 8-character strings of CJK ideographs, which fold to themselves, so case folding cannot merge them. I'll assert that Hash64 matches for both. Then I'll put 20 alternating copies in the array, which is well above the limit, so the hashed path runs. After RemoveDuplicates, exactly both strings should remain, in first-occurrence order.